Today ao07-telemetry can only open a log at start-up through two environment variables, AO07_OPEN_LOG and AO07_STEPS. These exist mainly for the screenshot script, and a user who wants to open a pass straight from a shell, desktop launcher or file manager has no ordinary way to do it. The program should take a log file as a normal command-line argument and open it exactly as File > Open would. It should also accept an optional count of extra Next presses, ao07-telemetry [--steps N] [LOG]. The usual --help and --version should work. Bad usage, such as naming two logs, should be reported with a clear reason and a failing exit status.

Right now main reads AO07_OPEN_LOG. When it is set, main builds a StartupLogChooser that answers the first file question with that name and the real QtFileChooser after that. It passes that chooser to FrmMain, calls mnuFileOpen_Click, and then presses Next AO07_STEPS − 1 times, because that count includes the step Open takes. This routes a start-up argument through the file-dialog abstraction, and the off-by-one makes the step count awkward to explain. I'd rather give FrmMain a public OpenLogFile(name). It closes the current log, seeds CommonDialog1 with the name so the next File > Open starts there, and shares OpenNamedLog with the menu path. A dropped file can then use the same method, and main no longer needs a custom chooser. --steps then means exactly the Next presses after opening, so the loop runs from 0 to steps.

Parsing should live in its own unit, ReadCommandLine, returning a StartupRequest. It owns --help and --version, which exit with status 0, and usage errors such as two positional logs, which exit with status 2. ReadCommandLine takes the application object, so application name and version must be set first; that is the job of SetApplicationIdentity. The first-frame timing report doesn't belong in the shipped program. It moves to a bench helper that is presumably used by a separate first-frame binary, and ao07-minimal-window's comment and include follow it there. tools/screenshot.sh has to switch from the environment variables to --steps N LOG, and its old AO07_STEPS value needs shifting down by one.

Tests should run the real binary on the offscreen platform. They should pin the --version text, and --help mentioning [LOG] and the demonstration purpose of --steps. They should also check that "a.txt b.txt" fails with status 2 and "one log at a time, not 2" on stderr.